Once the game's title is known, every window caption gets it appended, so a caption reads like "Actualizador — Mundo Ámbar". Message and input boxes without their own title should still show the game's title. Windows should keep their own captions, and a window with no caption should show the game's title.

Right now the message boxes fall back to QGuiApplication::applicationDisplayName() when no title is given. The game's maxinfo handling, and the path that puts the game state back, set that display name to GameTitle. Qt appends the display name to every window caption, and that is where the "Actualizador — Mundo Ámbar" captions come from. The display name is doing two jobs, and only one of them is wanted. So I'm giving the platform layer its own stored title, read and written through SetApplicationTitle and ApplicationTitle. ShownTitle falls back to that instead. Callers set GameTitle there and as the application name. The application name covers windows with no caption, and while the display name stays unset it follows the application name.

The behaviour at the edges has to hold. An explicit empty title stays empty. Before the game's title is known the stored title is empty, so the fallback gives an empty title. The msgbox test should set the title through the new call, then clear it and check that a box with no title gets an empty one. The game-start test should check the stored title and applicationName. It should also check that the display name still follows the application name, which shows the display name was never set.